When the operator presses a tool tile's upgrade button while the periodic update check is waiting for the server's answer about a later tool, the installation runs right inside that wait. This holds the check's pending request past its limit, so the check can fail. A tile pressed during the check should instead install once the check's queries are done. It should install exactly once, and it should no longer count toward the upgradable total. Tools that were not pressed should still show as upgradable.

Right now slotToolAppUpdataLoopRequest walks the tiles and calls toolAppUpdataQuery for each one. Those queries wait on the server, so the event loop keeps running and a tile press can reach slotToolAppDowloadUpgrade. That path feeds the install queue, and runInstallQueue only refuses to start when m_bInstallQueueRunning is set. So a press in the middle of the check starts a download and install nested inside the query's wait. The query that is still pending is then held until the install finishes. That is the bug.

I'll add a member flag, m_bToolCheckQuerying, that is true only for the duration of the query loop. runInstallQueue will return early while it is set, the same way it already defers to a running queue. The press still gets queued; it just isn't worked yet. After the loop, when the packages are counted, any package that toolInstallBusy reports as queued is marked UPGRADE_STATUS_UPGRADING and skipped, so it doesn't add to totalUpdataNum. Once the count and the visibility of btnAllUpgrade are settled, I call runInstallQueue so that what the operator pressed goes first, ahead of the forced and first installs. I prefer deferring over dropping the press, because the operator asked for that install. I also prefer it over aborting the query, because the check still has to finish for the other tools.

The test pressDuringCheck sets up two optional offers, IPCProductCheck and BPC. It holds the query for BPC (proToolId 102). On that second query it presses the IPCProductCheck tile and records the download count, then releases the query. The test should pin down several results. No download happens inside the wait, and exactly one happens afterwards. IPCProductCheck ends at 2.0.0.0. BPC stays upgradable. totalUpdataNum is 1.